The `list` command parses its arguments in its own loop inside `main`, separate from the parser used by `download`. The two already disagree on small points. For example, `list --cookies=` with no URL reports "no URL given" rather than the missing cookie file name, because the empty-value check only runs after the URL check. I want both commands to share one way of reading arguments: `--name value` and `--name=value` forms, unknown-option errors, and the one-URL rule. Their behaviour should then match and stay in step when either command gains options.

Today `ParseDownload` walks its arguments with an index. For each argument it splits `--name=value` when the argument starts with `--` and the `=` sits past position 2. A local `take` lambda returns either that inline value or the next argument, advancing the index. Anything it doesn't recognise goes through the same three-way tail: an argument starting with `-` that is longer than one character is an unknown option, the first other argument becomes the URL, and a second one is "more than one URL given". The `list` branch in `main` repeats that tail by hand. It handles `--cookies` and `--cookies=` as two separate cases, using a literal `mid(10)` for the prefix.

The cause of the drift is the duplication itself. Because `list` stores whatever follows `--cookies`, it can only reject an empty file name in a check after the loop, and that check comes after "no URL given". So the user gets the wrong complaint first. Each new option would also have to be added to both styles of loop.

One option is to give the `list` loop the same inline splitting and `take` lambda that download has. That would still leave two copies of the index handling and the URL tail. Instead, I'll pull the walking into a small class that keeps the index, the split name and the optional inline value. It offers `Next`, the raw argument, the name, a `Value` that consumes the next argument when no `=` was given, and one routine that handles the unknown-option and URL cases and returns a usage error's status or 0. Download then keeps its existing option branches and `number` helper, with `take` just forwarding to the walker. `list` moves into its own `ParseList`, so `main` ends by calling it. The walker holds a reference to the argument list, which is fine because the list outlives every parse call.

For `--cookies`, `ParseList` matches on the split name, so both forms reach one branch. It rejects a missing or empty value right there, and the late empty-name check goes away. `--json` keeps matching the whole argument, so `--json=x` still falls through to "unknown option", as it did before. Some edge cases stay as they were. `--=x` is not split, because `=` must come after position 2. A lone `-` counts as a URL. `Value` takes the next argument even if it looks like an option, so `--cookies --json` uses `--json` as the file name, the same as the old code.

The user-visible change for `list` is only the order in which errors come out, plus the same message for `--cookies=` and for a trailing `--cookies`. Download's error texts and branch order should be unchanged. The usage text and any documentation of `list` options probably need a look, to confirm they don't describe something different.

Tests should cover `list` with `--cookies file` and `--cookies=file`, a trailing `--cookies`, and an empty `--cookies=`. The empty case should now report the cookie error even without a URL. They should also cover an unknown option, two URLs, no URL, and a bare `-` as the URL. For download, a few existing cases with both option forms, a missing numeric value and a second URL would confirm that the shared walker keeps its behaviour and messages the same.